Each component class name is typed as a string literal in two places: in its published property list and again at every class registration. The two copies can drift apart, and a typo would store forms under one name and look them up under another. Each class should declare its stored name once, and both registration and property lists should use it.

Today TSample passes "TSample" to its TPropList, and the test registry calls Register<TForm>("TForm"), Register<TSample>("TSample") and Register<TPlain>("TPlain"). The same holds in the package class list and in the webloom components' Properties(). Nothing ties the registered name to the class, so a rename or typo in one spot silently breaks streaming. I'll give each class a static constexpr kClassName. TForm gets one in its header. The test's TSample and TPlain get their own. The property lists use ClassName::kClassName. Register<T>() then takes no argument and presumably reads T::kClassName. That registry signature change lives in the registry header, which I still need to update.

TPlain has no property list, yet it still needs the constant to be registrable. So a class without kClassName should fail to compile, not fall back to some default name. Each webloom component class needs the constant declared in its header; I should check them all. Tests should confirm that a registered class looks up by its kClassName, that this matches the name in its property list, and that streaming a form with TSample and TPlain still round-trips.